The close-while-busy test only checks that a refused close leaves the window open and its list unchanged. It never checks the settings file. A refused close must not save settings, and a real close must save them. The test should guard both.

Right now closeRefusedWhileBusy tries to close frm_Main during work and confirms the window stays visible. It also checks that the model still has 15 rows. Then it closes for real and checks the window is hidden. Settings are probably saved in the close path. If the save ran before the busy check, a refused close would still write to disk, and no assertion would catch it. If a later refactor dropped the save, nothing would catch that either. The file on disk is the behaviour users rely on, so I'd rather assert it than mock a settings store.

I'll get the path from SettingsFilePath() and delete the file before building the window. That way a file left by an earlier test can't hide a missing write. After the refused close I'll assert the file does not exist, and after the real close I'll assert it does. At the end I'll remove it so later tests start clean. The setup uses QFile::remove, so I still need to confirm that SettingsFilePath() points somewhere isolated under test and not at a user's real settings.